When the client is killed after the end of a fax's mail has gone to the mail server but before the server's answer is recorded, the next start cannot tell whether that fax went out. Today such a fax may simply be sent again, which can produce a duplicate fax. Instead, a print should open for the user with a notice that the fax may already have gone. From there the user can send it again, under the Message-ID it had, or discard it. A scan file should not be resent on its own and should go to the error folder.

Right now `sendFromNewForm` takes a single `accepted` callback. `handleJob` uses it to mark the job record and the scan record as sent once the server takes the mail. No state is kept for the window between the end of the mail going out and the server's answer. After a crash, a fax caught in that window looks unsent and goes out again. I'll replace the callback with a `TMailSendHooks` bundle. Its `endGoing` hook marks both records in doubt with the Message-ID, and its `accepted` hook still marks them sent. Passing a bundle keeps `SendAndClose` at three parameters rather than growing it by another callback.

For a fax in doubt, `handleJob` forces option 1 and drops any existing form. It then calls a new `offerInDoubt` instead of sending. That function builds the form, keeps the work folder with it, and shows it through the forms layer with the old Message-ID. A resend can therefore reuse that Message-ID, and the user decides. The header also needs two language text IDs: one for the scan-engine log line and one for the notice. In `SendFaxDocument`, a scan file whose record comes from an earlier run and still has doubts returns -1. Unattended, nobody can decide. The test should pin down several things. A killed run leaves the second fax in doubt. The next start shows it with "{IN-DOUBT}" and does not send it. The first fax, already sent, is skipped. A scan file fails instead.